When the host program passes its single argument unquoted, the program refuses to start with "Nur ein Argument ist erlaubt". This happens because connection strings and paths to the brevanta.Ini often contain blanks. The split words should be accepted and treated as the one argument they were meant to be.

Today `CommandLine::parse` takes the first non-option word as `cl.argument`, using a `haveArgument` flag. Any later non-option word is rejected with the "Nur ein Argument ist erlaubt" error. A composed connection string almost always contains blanks, and many paths do too. When the host program does not quote the argument, the shell splits it into several words and parsing fails. I can't change how the host calls us, so the parser has to be tolerant instead.

I'll collect every non-option word in order and join them with a single blank after the loop. I put the join in a small helper with a comment explaining why. Unknown `--` options still fail as before.

The join cannot restore runs of several blanks or tabs, so such an argument comes back with single blanks. With no words at all, the argument ends up empty, the same as before.

A test should check two things. First, that split words, including words separated by options, reassemble into the original string. Second, that a single word passes through unchanged.